After a kill stops an answering check's receive, the next start lists that receive's remaining mail and adds it to the answering log. Mails the check had already logged can be added a second time. Each mail should go into the log exactly once.

When a receive was interrupted, list_mail_of_interrupted_receive walks the mails after note->listed. For an answering check, it skips names already in the log. That set comes from a local logged_mail_names helper, which reads read_answering_log and keeps every non-empty kLogMailName. But read_answering_log gives records with their steps folded in and leaves blank ones out. So a mail whose parse gave nothing is not counted and gets appended again. A record whose steps are done probably drops out of what the reader returns as well, and would be re-logged the same way.

I want the set to cover every record the receive wrote, including blank ones and done ones. The answering log module already knows the step lines, line ends and cut-short lines. So I move logged_mail_names there, declared in the header, rather than re-parsing the log here. This file drops its copy and calls the shared one, and the comment notes that the check may have logged some mail before the kill. A test should kill a check after it logs a blank record and a done record, restart, and expect one record per mail.